Building the notes list for the desktop page needs each note's full body text. The body is used only to work out the excerpt start and the word count. On a large vault that means reading and scanning every body each time the list is sent, even when nothing has changed. The list should be produced from a compact per-note summary that holds the row's fields plus the body start and word count. The scan should be able to keep that summary and reuse it. The JSON the page receives must stay exactly the same.

Today `append_page_record` takes a full `vault::NoteRecord`. For every note it checks that `body_text` is valid UTF-8, makes a lossy copy if it is not, and computes `body_start` and `word_count` from the result. `note_records_json` loops over a vector of records and calls it, and `note_record_json` does the same for one note. Every caller of the list therefore has to carry each note's whole body, even though only two derived values end up in the output.

The storage side now has a `vault::NoteSummary` struct with the row's id, path, title, created, modified, tags, accent, cover_image and subtitle. In place of the body it has `body_start` and `words`. File stamps also carry such a summary. So I want the JSON writer to work on summaries directly. I will change `append_page_record` to take a `NoteSummary` and simply write `n.body_start` and `n.words`. The body-derived work moves into a public `summarize_body(body_text, into)`, which fills those two fields using the same UTF-8 check, lossy fallback, `body_start` and `word_count` as before. `summarize(row)` builds the summary from a `NoteRecord`. Both become public in the header so the scan can compute summaries when it reads a file and store them in the stamp.

I keep two overloads of `note_records_json`, one for summaries and one for records, because callers that still hold full records should not have to convert by hand. Rather than duplicate the loop, I put it in one template, `records_json`. That template uses `if constexpr` on `std::is_same_v` to either append the summary as is or run `summarize` first, so it needs `<type_traits>`. The record path builds a temporary summary per note, which copies a few strings. That is acceptable for the fallback, and it keeps a single serializer. `note_record_json` goes through `summarize` too.

For edge cases, the size reserve and the comma logic (comparing `&n` to `notes.data()`) stay unchanged inside the template, so an empty vector still gives `[]`. Invalid UTF-8 bodies must still go through `utf8_lossy` before the start and word count are computed. In `summarize_body` the view has to point into the local `lossy` string while it is alive, and it does, because both live in the same scope. `words` is an `int64_t`, so `word_count`'s `size_t` result needs a cast. `summarize` uses aggregate initialisation, which depends on the member order of `NoteSummary`. I need to check that order carefully so accent, cover_image and subtitle land in the right fields.

A test should check that `note_records_json` gives byte-identical output for a vector of records and for the same notes passed through `summarize`. That covers an empty list, one note, and a body with invalid UTF-8. It should also check that `note_record_json` matches a one-element list without the brackets, and that `summarize` copies every optional field into its matching slot.